On a Windows build packaged with windeployqt, Qt's own texts stay English: file dialogs, field context menus and message box buttons. They should appear in Russian like the rest of the program. It already works when Qt's installed translations are present, but not in a deployed copy. That gives users a half-English interface.

TApplication::LoadQtsRussianTexts looks in two folders, Qt's TranslationsPath and a "translations" folder beside the executable. In each it tries to load a single catalog, "qtbase", for the Russian/Russia locale, and it installs the first one that loads. That matches Qt's own installation, which ships qtbase_ru.qm. A windeployqt deployment, though, merges the Qt module translations into qt_ru.qm in the folder beside the program, so the lookup probably finds nothing there and Qt's strings stay English.

I'll keep the two-folder search and the first-hit-wins return. Inside it I'll try the "qtbase" name first and then "qt", in each folder, still creating one QTranslator per attempt and releasing it only on success. Preferring qtbase in the Qt install avoids loading the larger merged catalog when the narrower one exists. If neither name loads anywhere, nothing is installed and the texts remain English, as before. The comment should mention both file names. A test should check that a folder holding only qt_ru.qm now gets a translator installed.